When an accessory's firmware-update registration is made a second time, through initAccessoryDfu or another startAccessoryDfu, the client keeps the old listener on the old controller and cancels the new one. A service may report an update only to listeners registered through the controller that started it. An update started by the newer call can then go unreported to the client. The newest registration should follow the update. If a start through it fails, for example because an update is already running, the client must keep following the running update.

Today registerAccessoryDfu creates a controller for the accessory and adds a listener through it. If remoteDfuSubscriptions already holds an entry for the identity, it keeps that entry. It reports inserted as false, and the caller's new subscription is unsubscribed. The existing test journal confirms this: the register calls, then one ISubscription.unsubscribe(). The controller handed back, which startAccessoryDfu then calls start or startForcedDfu on, therefore has no listener of ours. That works only if the service fans progress out to every listener for the identity. It breaks when the service reports only to listeners of the starting controller.

The fix is to reverse the precedence. The new registration takes the identity's slot, and the earlier subscription is cancelled so that nothing is left registered with nobody to end it. The earlier listener and controller are returned so that a failed start can undo the swap. For that I need the controller each subscription was made through, so I keep a remoteDfuControllers map next to remoteDfuSubscriptions and clear it in deinitialize. A simple bool can no longer describe the outcome, so registerAccessoryDfu returns a small DfuRegistration struct. restoreAccessoryDfu cancels the new registration and adds the earlier listener again through its own controller. It is used in startAccessoryDfu's cleanUp when the registration replaced an earlier one. Otherwise the old path still applies: end our own registration, or leave alone one made by an earlier start. initAccessoryDfu takes only the controller and keeps the replacement.

The test stub needs to number each controller and report an update only to listeners added through the controller that started it. The refused-second-start test should then pin the sequence: register, unsubscribe the earlier registration, startForcedDfu refused, unsubscribe the new registration, addListener again on the earlier controller. After that, the running update must still be followed to its end.